The FTP server offers no way to encrypt sessions. Clients cannot secure their logins or file transfers with explicit FTPS (AUTH TLS, then PROT P for data). Support is wanted for that, configured in the settings. When TLS is required but cannot be provided, the server should refuse to listen rather than serve in the clear.

The SessionHost interface is how a session reaches its server. Today it offers settings accessors such as sendStallLimit, refreshTitle, and the logging hooks. It has no way to hand a session the TLS context in force. It also has no way to tell the view that a user-list line changed, and that line should change when the control connection turns encrypted. Only the title can be refreshed now. So I am adding two pure virtuals. userListChanged lets a session redraw its user-list line after AUTH TLS or a login. tlsContext returns a shared_ptr to a const TlsContext, null while TLS is off. I use a forward declaration in talvek::tls so the header does not pull in the TLS library.

Returning a shared_ptr means a session can keep the context it began with, even after the server swaps it on a settings change. Server guards the swap with a mutex, because tlsContext may be called from any thread. Every SessionHost implementation must now override both methods, and any test fakes probably need updating too. Tests should pin down a few things. tlsContext is null when TLS is disabled. A settings change to the certificate leaves existing sessions on their old context. The server does not listen when TLS is required but the context could not be built.